The --digest mode does not yet behave like md5sum. A name containing a backslash, line feed or carriage return is written raw, so `md5sum -c` cannot read the output back. "-" is treated as a file name instead of standard input. A "--" among the files is not understood. Naming a FIFO makes the program hang. The output should round-trip through `md5sum -c`, and a pipe should be refused at once as not a regular file.

Right now Digest loops over the arguments after the algorithm and passes each one to FileDigestHex. It writes the digest, two spaces and the raw name. FileDigestHex calls DigestOfFile first and only works out why it failed afterwards, using FileExists, IsSpecialFile and a probe open. For a FIFO that means the open itself waits for a writer, so the process blocks before any check runs. My plan is to inspect the path with ProbeOpen before opening it. Folders and non-regular files then get "not a regular file", and missing, permission and other errors map to strerror codes. DigestOfFile runs only after that check passes.

For the names, I want a small helper, DigestLine, declared in the header so tests can reach it. It follows md5sum's convention: when a name holds a backslash, a line feed or a carriage return, the line starts with a backslash and those characters are written as "\\", "\n" and "\r". Other names keep the plain "digest  name" form. In Digest, "-" reads a dup of standard input through DigestOfStream. The first "--" turns off option handling and is skipped, and any later "--" is an ordinary name. The header comment needs updating to say all this.

A test should run the binary with names that hold a backslash, a newline, a carriage return and a leading dash, plus "-" and a FIFO. It should check that the process does not block, that the exit code is 1, that the FIFO message appears and that the standard input digest is correct. Finally, `md5sum -c` should report five OKs.